Several D-Bus tests each build their own method call and wait with a blocking call that keeps the GUI event loop running. The code under test answers on the test's own thread, so this dance is needed every time. Reading a property through org.freedesktop.DBus.Properties takes even more ceremony. I want one shared way to make such a call and to read a single property, so tests stay short and behave the same way.

In the dbusmenu exporter test, Host::call builds a QDBusMessage for /MenuBar on com.canonical.dbusmenu, sets the arguments, and calls connection.call with QDBus::BlockWithGui and a 5000 ms timeout. A comment explains that the menu answers on this thread. The Version check repeats the same steps by hand against org.freedesktop.DBus.Properties.Get and then unwraps a QDBusVariant. The waiting rule is the part that is easy to get wrong, because a plain blocking call would deadlock. It belongs in one place, in this shared test header, next to the helper class that already holds the connection names.

I plan to declare callAndWait in two forms. One takes a ready message, for odd cases. The other takes service, path, interface, method and arguments that default to empty. The comment should record why the event loop keeps running and that no answer within five seconds gives an empty message. propertyOf wraps Properties.Get and returns an invalid QVariant when nothing comes back, so a test can compare straight against QVariant(3U). The header needs QDBusMessage included. Callers such as Host::call and the Version check switch over. The existing exporter tests, which check the answers and that unknown ids give errors, then cover the helpers.